The `BoardSettings` declaration does not match the project's formatting. The `port` member's trailing comment, which lists the settings keys it covers, pushes that line past the length the formatter allows. It should be brought into line with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now `port` sits on one line with a long trailing comment. That comment names "Board", "Trace", "SimSocket", "LPT1Node", "LPT2Node", "SimFault" and "SimChip", and it makes the line too long. The formatter probably reflows it: the type goes on one line and the member name plus comment go indented on the next. `CheckSignature`'s trailing comment then no longer belongs to the aligned block above, so it falls back to ordinary two-space spacing. `PortName`, `PortBase` and `PollLimit` keep their alignment.

I could shorten the comment or move it above the member instead. But the key list is useful next to the member, and accepting what the formatter produces keeps the file stable under repeated formatting runs. Nothing semantic changes: same members, same defaults, same order, and `readBoardSettings` is untouched. No behavioural test applies. What matters is that the project still builds and that running the formatter again leaves this struct alone.